Screen recordings can only be saved as MP4 today. Users who want a short animated clip, the kind people call "움짤", have to convert the MP4 by hand with another tool. Add a save target that records the same way MP4 does, pauses included, and ends as an animated GIF, with no leftover MP4, in the modes that can record.

The save-target table has a recording flag on each entry, and the capture modes have a canRecord flag whose comment still speaks of "the MP4 target" alone. A plain Gif target exists, but it is a still-image target. So I am adding a new enum value after Floating rather than reusing Gif. Putting it at the end keeps the existing stored indices, since "saveto" holds a position. Its script name is "gif-animated" and its extension is "gif". It is marked as recording, and the canRecord comment now speaks of recording targets in general. Reusing Gif for this would break scripts and history that mean a still GIF.

The controller still records to an .mp4 name and sets a MakeGif flag for this target. It reports the recorder's Result() in place of Output, so the script hears of the .gif once conversion ends. The recorder gains a Converting phase. If conversion fails, the MP4 stays and Failure says so. At shutdown there is no conversion, because it could hold up exit. Tests should pin down the stored name "gif-animated" and that RecordedTarget accepts it and mp4 but not gif. An end-to-end recording with one pause should yield one GIF of the recorded length, with no MP4 left behind.